When two removed circles overlap by slightly less than EPSILON, they only touch and do not cut each other. The nearest boundary point that closest_point returns can then round to lie deeper than EPSILON inside the other circle, so a snapped move there gets refused as not placeable. The closest point should always be placeable (depth ≤ EPSILON) while staying essentially on the boundary. The fast path and the reference path must still agree bit for bit.

Right now closest_point and reference_closest_point pick the best offer from the shapes, then check the forced eyes, and return that point as it is. Circles closer than EPSILON are treated as touching, not crossing, so one circle's exposed arc can run up to EPSILON inside the other. A few ulps of rounding push the returned point past the tolerance. The session checks currently compare against SNAP_DEPTH. I want the guarantee to be `deepest(q) <= EPSILON`, so those checks switch to EPSILON.

I'll keep the search itself as it is and repair only the answer. If its depth is above EPSILON, I try steps in eight directions. The step starts at 2^-32 times the coordinate scale and doubles until it reaches 2^-8. At the smallest step with any placeable trial, I keep the trial nearest `asked`. If no step works, the boundary point stands. The depth function is passed in as a member pointer, so the fast path uses `deepest` and the reference uses `reference_deepest`, and both take the same steps. While I'm in there, I'll factor the duplicated forced-eye loop and the per-shape distance fold into shared helpers. The tests should cover a fixed near-touching pair, checking that the result is placeable, within 1e-8 of the boundary, and bit-equal to the reference. They should also cover random pairs a few ulps either side of touching.